Several tests that run as root each carry their own copy of the same code: fork a child, drop to user 65534, run a check, then read the exit status. The copies also handle a failed fork differently. I want one shared way for tests to check a device as an ordinary user, so the copies stay consistent and are easier to read.

The ADeviceTheUserMayNotOpenIsReportedAsPermissionDenied test forks and asserts that the fork succeeded. The child then calls setuid(65534) and exits 0 only if `denied()` holds. The parent waits and checks WIFEXITED and WEXITSTATUS. The serial port open test repeats this with `expectDenied`. The exclusive-mode test has a local lambda `asOrdinaryUser` that does the same work. That lambda differs in one respect: it treats a failed fork as a false result instead of an assertion. I'll move this into one inline helper, `holdsAsOrdinaryUser`, in the shared test header next to HoldingChild. I'll also add a named `kOrdinaryUser` constant in place of the bare 65534, which the chown call can then use as well.

The helper follows the lambda's version. A failed fork, a failed waitpid, or an abnormal exit all come back as false, and EXPECT_TRUE reports that. This keeps the helper usable from non-void contexts. The header probably needs <functional> for std::function. I need to check whether it already gets it through another include.

This is a pure refactor, so the tests themselves are the check. Each one should still pass as root and still return early when it isn't.